Our locks on the exchange tables do not keep out the Windows timetabling program that runs under Wine, and its locks do not keep us out. An import can read SOLUC while the timetabler holds it, and the timetabler can lock a table we are using. An export also replaces some tables and then stops at a read-only one, which Windows would refuse to delete, leaving a mixed set. Cleanup of leftover temporary files must not delete a save that another running instance is still writing. Each of these should fail cleanly, with a message naming the table, and change nothing.

Today tryLock calls flock with LOCK_SH or LOCK_EX plus LOCK_NB, and openLocked opens the table read-only. On Linux, flock locks and fcntl record locks are separate. Wine, and programs that use lockf, take fcntl byte-range locks, usually on a small range and never on the whole file. So our lock and theirs never see each other. That is the cause. The fault tests for export-time faults also call flock directly to act as the other program.

Classic POSIX fcntl locks belong to the process and are dropped when any descriptor to the file closes. That would break the rule the Table tests depend on: a second open in the same process must conflict just as another program would. So I am moving to open-file-description locks, F_OFD_SETLK with F_RDLCK or F_WRLCK. They conflict with Wine's fcntl and lockf ranges and still belong to the open file description. The lock spans the whole file with length 0, so it also reaches ranges past the current end, such as the single byte at 0x7FFFFFFE some programs lock. A write lock needs a descriptor open for writing. So openLocked opens O_RDWR for exclusive use and falls back to O_RDONLY when writing is denied (EACCES, EPERM, EROFS, ETXTBSY). For exclusive use on a read-only descriptor, tryLock takes a read lock and then checks with F_OFD_GETLK that nobody else already holds any lock. If someone does, it releases its lock and reports failure. The test's fake saver now opens the table O_RDWR and uses tryLock instead of flock, and the sys/file.h include goes.

The tests have to pin the lock semantics down case by case. An import facing each kind of foreign lock must stop with "La tabla SOLUC está en uso por otro programa" and leave the document unchanged: a write range inside the file, a write byte past the end, a read byte past the end, and lockf on four bytes. While we hold SOLUC exclusively, none of those locks may be granted. While we hold it shared, only their read range gets through. After close, every one succeeds again. Each attempt runs in a child process, because a lock taken in our own process would not prove anything about another one.

For read-only tables, Windows cannot delete a read-only file, so an export that replaces ASIGNOMT and then meets a read-only PROFT leaves a half-new exchange directory. The export has to check every table it will replace before touching any, and stop with "La tabla X es de solo lectura". The check covers every spelling of the name: a lowercase diashorast.dbf next to DIASHORAST.DBF counts, and the message uses the upper-case table name. A table this user may not write because another user owns it (root's, when the test runs as nobody) gets the same message. The existing test for an unwritable exchange directory must first make the tables 0644. Otherwise the new check, not the directory, would be the reason the export stops, and the expected message about creating ASIGNOMT would not appear.

Temporaries are the last part. Cleanup of abandoned temporaries, and an AtomicFile cleaning up before it starts, must not delete the temporary file of a save that another live process is still writing. Probably the lock that save holds on its temporary is how to tell them apart. Only after that process dies does the file count as abandoned and get removed.

Edge cases to keep in mind: EINTR retries when setting a lock, and EAGAIN or EACCES both mean the lock is busy. The read-only fallback must not turn a missing file into a silent success. It still throws with the path when neither open works.